Picking a row in a long playlist is slow and can stall. To reach a row far from the stored panel window, the player is driven with page-key presses, one remote request each. When that fails, the fallback pages across the whole list from the top or bottom. In a big folder that is dozens of presses, and if the player stops answering mid-sequence the request hangs. The wanted outcome: a far row, including a cue track inside a file, plays after a short, bounded sequence, and a silent player ends the request with an error instead of a hang.

Today moveCursor loads the stored PlaylistViewState, presses IR_PANEL and IR_ENTER, and then presses a page key once per step until the row lies inside the window. It gives up only after rows / kPageRows + 2 presses, closes the panel and returns false. selectRow then pages the full list length, ceil(rows / kPageRows) presses, from whichever end is nearer. Both paths cost presses in proportion to the playlist length. Nothing bounds how long the whole key sequence may take.

The count of page presses depends only on the stored view, the row count and the target row. PanelWalk already models the paging. So I can simulate the walk before touching the player, in a helper pagesTo that returns the press count, or -1 once it passes a limit. That limit is Tavo::kMaxPagePresses, 6. Checking first means no keys go out on a path I am about to drop. When the count fits, I press the page key that many times in one pressKey call and advance the walk to match. The -1 case also covers a stored window narrower than 10 rows that never covers the row, which the old loop handled with its cap.

When the row is too far, I skip the panel altogether and start the folder at the row's file, as a play from that file would. itemOfRow finds the item whose rows span the target. folderUrlOf takes the configured lpd and resolves it through findSourceByMediaUrl. It accepts the folder only when mediaUrlToReal maps it back to this playlist's path, so I never start some other folder. startDirectoryPlaylist then starts at item->dirIndex.

For a cue track, the row sits past the item's header. The subitem index is row - item.index - 1, and a track starting at 0 needs no seek. For any other track I refresh the status and seek. Video takes a position, so I aim at track.start exactly. Audio moves by time-jump presses in 10 s steps, so I aim 9 s past the start, which lands inside the track's first 10 s. The seek planner now refuses plans over kMaxSeekPresses, so a very long file probably fails there with kSeekTooFar rather than pressing on. The old tail check on the playing row, including the rule that a cue file's header row plays as row + 1, moves into playsRow. Both moveCursor and startAtRow end with it, and the view state is stored only on success.

Two guards keep this from going wrong. If the row lies in a gap between items, which rows() now allows for entries outside the source, itemOfRow returns nullptr and I return false. If the player plays another folder, folderUrlOf gives an empty string and I also return false. In selectRow, a full-list walk longer than kMaxPagePresses goes through startAtRow as well. Otherwise the old paging runs, and I ignore startAtRow's result there as the old fallback ignored its outcome. Each key sequence sits inside a Deadline of kKeySequenceMillis with the kNoAnswer message, so an unanswering player ends the wait with TavoException. The header gains the Deadline class and the new members, and the source lookup and config headers get included.

Tests should pin down these behaviours:
- A row within six pages uses the panel with the exact press count.
- A row further away starts the folder at the right dirIndex with no panel keys.
- A cue track is sought to start + 9 for audio and to start for video.
- A track at 0 is not sought.
- A foreign folder or a gap row returns false.
- A stalled player fails with "player does not answer".